Writing an output file goes by path names throughout. Links are resolved once into a path string, and then every later step looks that path up again: the stat, the permission probe, creating the temporary, and the final rename. So the file that is checked may not be the file that is written. The config checker also judges whether the output can be written by its own rules, and those can disagree with the converter's. The writer should settle on the output's folder once and do every step there. The checker should ask the writer's own rules without writing anything.

Today OpenOutputFile calls ResolveLinks to turn the name into a path string in file->path. Separately it stats the original name, and if that is neither a regular file nor a folder it opens the name in place. Otherwise OpenReplacement stats file->path again and opens the existing file as a probe, which it closes at once. OpenTemporary builds a full tempPath and opens it with O_EXCL, and PublishOutputFile renames one full path onto the other. Each of these calls walks the path from the root again, so the folder the checks ran on is only assumed to be the one the rename lands in. The per-platform wrappers (StatFollowingLinks, OpenNew, ReplaceName, IsDeviceName) also live at the top of this file and know only full paths.

I want the walk to end in a held folder and every later call to name things relative to it. The link-walking file will fill an OutputPlace with the path, a folder descriptor, the offset nameAt of the final name, and whether that name was reached through a link. The wrappers move out into their own header, under a file_calls namespace, and take the folder plus a name. On Windows the folder stays at -1 and nameAt at 0, so the same calls get the whole path. For the same reason OpenTemporary sets tempAt to base only when a folder is held, and otherwise leaves it at 0. Adjusting only ResolveLinks would not do this, because the string it returns gets re-walked anyway. The separate stat of the raw name, which caught devices and pipe:[N] links, goes away. I expect the walk to report such targets itself through throughLink, but I still need to check that against the walk.

Holding a descriptor means every exit must release it. Fail, PublishOutputFile (both the in-place and renamed paths) and AbandonOutputFile all call CloseOutputPlace. OpenOutputFile routes both a FindOutputPlace error and an OpenReplacement error through Fail. In OpenReplacement I keep the probe descriptor open until the temporary exists, so that KeepAttributes can take the previous file's attributes from what was actually opened. I capture errno from OpenTemporary before KeepAttributes and the close can overwrite it. StatPlace folds the "missing, or a device name" case into a zero return, so OpenReplacement and the new probe share one rule.

For the checker, ProbeOutputFile runs the same walk and stat without creating anything. It reports EISDIR for a folder, MayWrite for an existing file, and MayMakeIn for the folder when the file would be replaced, not written in place. The folder out-flag tells a folder problem from a file problem. ENOENT or ENOTDIR from the walk means the folder does not exist. CheckWritable in the checker then drops its own NameIsFolder and access logic and picks its message from the returned error. A standard stream name probes as writable.

WriteWholeFile is split. WriteWholeFileUnpublished writes and closes the file but leaves the temporary unpublished, which probably lets a caller write several files and publish them together. WriteWholeFile now closes and then publishes, where it used to call CommitOutputFile. The helper comes through both the write-failure path and the close path; I should confirm that CloseOutputFile still releases the place when it fails.

A test hook, set through SetOutputCheckedHook, runs after the existing file is checked and before anything is opened. Tests should use it to swap the name or a link at that moment, and then assert that the write lands in the folder the walk found. They should also pin down these cases: an existing read-only file is refused with nothing created; a failed open leaves no temporary and no held folder; set-ID bits are still not carried over; a FIFO or pipe link is written in place; and ProbeOutputFile and OpenOutputFile agree on missing folders, unwritable folders and folder targets.